The test mesh writer can only produce parts and shape nodes that carry no attributes, so there is no way to build a file where a part or its shape is placed by a transform. The loader reads such transforms as doubles and must cope with values that do not fit a float or are not finite. We want the writer to optionally give the part, the shape, or both one transform attribute with a single stored matrix element set to a chosen double. Then tests can check how the loader places or refuses such nodes.

Today the writer builds the part element and the shape element in the LSG segment in the same way. Each gets a version, a u32 of zero for the flags, then another u32 of zero for the attribute count. No attribute element is ever written between the shape element and the end-of-elements marker. Every generated file is therefore unplaced. That leaves the loader's transform path untested: it reads each masked matrix element as an f64 when wide, narrows it to a float, and then checks that the result is finite. A double beyond float range should turn into an infinity the checks catch, and a part or instance whose transforms are not finite should be dropped rather than placed.

I want two chained setters in the style of the existing pad(): partTransform(element, value) and shapeTransform(element, value). Each stores a small Transform holding an element index, with -1 meaning none, and a double value. When a transform is set, the node's attribute list becomes a count of one followed by a fixed object id: 20 for the part and 21 for the shape. Otherwise the list stays a single zero, so every file written without a transform keeps the same bytes as before. I pick fixed ids well above the small ids the segment already uses, which should avoid collisions. I should still confirm that nothing else in the writer hands out 20 or 21.

The attribute element itself uses the geometric transform GUID, 10dd1083-…. Its body follows the base attribute layout: a version, a u8 of state flags and a u32 of inhibit flags, plus one more u32 of final flags when the major version is 10 or above. After that come a version, a u16 mask with bit 15−element set, and the value's raw bits as a u64. Writing the exact IEEE bits through memcpy is what lets a test pass 1e300, infinity or NaN unchanged. Rounding it through a float first would defeat the purpose. I pass 3 as the element's type code, which is probably the attribute base type, matching the 3 used where the scene-graph variants build transform elements. Both transform elements go right after the shape element and before endOfElements, so the part and shape that reference them come first.

The mask is a u16, so the element index has to stay in the range 0..15, and callers pass that. I only support one element per node; that is enough to set a translation or a scale. A non-negative element is what switches the feature on, so a value of zero with element 0 still produces an attribute. The writer is not the place to check the value, because out-of-range values are exactly what tests need to write.

Tests should pin down several cases. An ordinary finite value on the part or shape has to load and place the mesh at the expected spot, in both the 9.x and the 10.x layouts, since the extra final-flags u32 differs. A value above float max has to be reported as non-finite after narrowing and the node left out with a warning. NaN needs to be handled the same way. Files written without any transform also need to load exactly as they do now.